When a company name that appears in several sentences of the contract form grows long enough to need another line, the page inside the scroll area redraws and resizes every sentence for each key typed, not just the sentences that show the name. Typing should grow only the affected sentences, and the rest of the page should stay as it is, so that editing long names stays smooth.

Today the scrolled page `contenuto_` is laid out by a plain QVBoxLayout. When a sentence that repeats the name wraps to one more line, the layout gets a geometry of the page's current height, which is now too short. It squeezes every sentence to fit. Only afterwards does the scroll area make the page taller, and the layout stretches everything back. Every sentence is resized twice, and the whole visible view is painted again for one changed line. `WA_StaticContents` cannot help, because the other sentences really do change size for a moment.

I'll subclass the layout and override setGeometry. If `heightForWidth` of the given width is more than the rectangle's height, I resize the parent page first by the missing amount. That resize lays the page out again at the right height, so I return early when the page has become tall enough. If the page is still short, for example because a maximum size blocks it, or if there is no parent, I fall back to the normal layout. Growing the page directly, without waiting for the scroll area, seems the least intrusive fix.

A test should type a long name into field 16 and check two things: the page grows, and no direct child of the page outside the name-bearing sentences gets a Resize event. Because the layout now posts further events, the benchmark helper `assesta` probably needs to flush posted events twice.